When the posting run processes payment entries that span several months, the online posting plan is taken once for the whole run instead of from each entry's month. If a company switches plans partway through, say from plan 1 in January and February to plan 2 from March, March's payments are still posted with plan 1's accounts. Each entry should use the plan the company has in the entry's own month. After the run, the company's configuration should be back on the month it started in, so later work sees the plan it expects.

The posting run already picks a month-specific configuration for each entry. The earlier test, TheEntrysMonthChoosesTheConfigurationAndAMissingOneSkipsO…, checks that the company's BDREFEMP ends back at 202401. So the per-month reload of the company reference row exists. The problem is probably that the online plan (BDCODPLANOONLINE) and its account mapping from TCONF_CONTAS_ONLINE / TCONF_CONTAS_ONLINE_REF are resolved once per run, or cached, and never looked up again when the reference month changes. A new TEMPRESAS_REF row for 202403 that points at plan 2 should therefore redirect where a payment's principal is debited. Today I expect it to be ignored.

My fix is to resolve the plan and its account mapping again from the company's reference for each entry's month, in the same place the month configuration is switched. That is better than reading BDCODPLANOONLINE from the current DAO row once at the start and reusing it. When the run finishes, the restore step that returns the company to its starting month also has to restore the plan. Otherwise the DAO factory would be left on plan 2. The mapping cache, if there is one, needs a look, so that a lookup keyed only by account cannot return plan 1's answer for plan 2.

The test needs two entries against the supplier account, one dated 10 February and one in the default month, which is March. Each is linked to a parcel of the same document. With plan 2 mapping the supplier to expenses, I expect February's debit to stay on kContaFornecedores and March's debit to go to kContaDespesas. Afterwards, Campo("BDCODPLANOONLINE") should read 1 again. The ref mapping's validity month of 202401 also checks that mappings are matched by effective date, not by exact month.